The scene the player walks through (the lines still to come and the lines already played) is stored inside the event that wakes the loop for each scene step. So the data shares a lock pointer with a signal, and it is touched without the lock in places: at least one step of the scene walk moves a line across unguarded. I want the scene state held apart from the wake-up signal and guarded by the audio lock, so thread-safety analysis can check every access. Tests and form handlers that reach into the scene must follow the same rule.

Right now `RehearsalAudio::playFinal` is a `PlayFinalEvent` built with `&lock`. It carries `pending` (the player's script lines), `played`, `stageManager` and the helpers `MoveHeadToPlayed`, `SkipForward` and `SkipBack`, and it is also the event that `SceneStep` sets to trigger the next step. Tests, the player actions form and the loop all reach the list through `audio.playFinal.pending` and `audio.playFinal.played`. Most of them take `audio.lock` first, but not all. In `SceneStep`, on the player's own line, `playFinal.MoveHeadToPlayed()` runs outside any lock. The skip test also writes `scene.pending` and `scene.played` with no lock held.

The root problem is that the data and the signal are one object. I cannot put `ZEP_GUARDED_BY(lock)` on fields of an event that only holds a pointer to a lock, so the analysis never sees those accesses. I will move the list state into its own `SceneLines` type, in its own header, as a member `sceneLines ZEP_GUARDED_BY(lock)`. `playFinal` becomes a plain `PlayFinalEvent` with no lock, since setting an event needs none. I considered keeping everything in one class and annotating through the lock pointer, but that keeps the two concerns tangled and cannot be expressed cleanly. While I am here I will also annotate `loopRunning`, `lineAlone` and `startedForPlayback`, the first two of which the comments already say are read under the lock.

Once the lock is checked, the existing calls to `EndRun()` from inside a held `lock` (in `OnPlaybackEnded`, `OnPlayAllNext` and `SceneStep`) would re-acquire a lock that is already held. So I will split out `EndRunHeld()` for callers that already hold it, and keep `EndRun()` as the locking wrapper. The unlocked `MoveHeadToPlayed` in the own-line path gets its own short lock scope. In the stage-business loop I will also guard against `pending` being null before calling `Size()`, because a test or form can clear `pending` between steps.

Outside the loop, the player actions form handler needs `sceneLines.played` when it decides on the prompt, and `sceneLines.SkipForward` and `SkipBack` when it counts moves. `PlayName` and `SceneStep` need `SceneLines::stageManager` instead of the old name on `PlayFinalEvent`. Anything else that touches `playFinal.pending` or `played` will fail to compile after the move, which is useful here. I still need to look at what else includes these names.

In the test file, every fixture and test that seeds or clears the scene switches to `audio.sceneLines`. That covers the setup that hands `&lines` to the loop, the teardown in each test that sets `pending = nullptr` and calls `played.DestroyAll()`, and the assertions on `played.Size()` and `played[0].first`. The fixture keeps calling `audio.playFinal.Set()`, because that is still the wake-up signal. In `SkipForwardAndBackCountTheLinesAsThePlayerSeesThem`, the setup must now take `audio.lock` before writing `pending` and `played`. I need to check that nothing later in that block waits on the loop while the lock is held.

The tests should show that behaviour is unchanged. A scene still plays its lines in order, with the bell before the player's own line, and it empties the pending list. After a five-line scene, `played` still holds five entries with Juliet first. Scenes made only of stage lines, or of no lines, still end silently. Stops and failing speakers still leave `pending` where the scene stopped, at two lines left when it stops at its first line. Skips still count lines as the player sees them.